A DeviceUnbind from a sender that does not hold the open manager session should leave exactly one log line: the refusal. Today, if such a message also carries a short payload, the "too small" warning is logged first, so a stray's message looks like a malformed manager message. That warning should appear only for the session holder's unbinds.

HandleDeviceUnbind reads the header and checks payloadLength against 4 before it checks the sender. So a stray that sends an unbind with no payload gets two lines. One is the size warning, and the other is the refusal that enterForSessionHolder logs when it returns early. The size warning then describes a message we never accept. The fix is to do the size check after the gate, next to the rest of the session holder's handling. I'm not tightening the size check itself or returning early on it. The handler only uses header.address, which the channel already validated as part of the header, so the warning stays informational for the manager's own unbinds.

The test should have the stray send an unbind with a zero-length payload. It should then check that only one line mentions DeviceUnbind and that this line is the refusal naming address 5. The ports and port-change count should stay unchanged. The bind side is counted the same way.